When faint, low-alpha lines are drawn onto an 8-bit target, much of a streak's footprint gets a blend factor that rounds to zero steps. Every such window is still loaded, blended and stored back for no visible change. Line drawing should skip that wasted work while producing identical output.

In the SubtractSteps/steps blend path, DrawPreparedLine computes the blend factor for each window as Steps of the interpolated alpha times coverage. It then always blends and stores channels 0, 1 and 2 (and probably more) through BlendSteps, whatever the factor is. For a faint streak on an 8-bit target, the factor comes out as zero steps across whole vectors over much of the footprint. Blending with a zero factor should leave the destination as it was, so those loads and stores accomplish nothing. I can test hn::AllTrue(d, hn::Eq(factor, zero)) and return from the per-window lambda before doing any channel work.

I check the whole vector, not individual lanes, because a mixed vector has to be blended anyway, and masking lanes would add cost for little gain. This relies on BlendSteps with a zero factor truly being the identity for both the additive and the subtractive variants; I still need to confirm that in BlendSteps. I also need to confirm that `zero` is in scope in this lambda and has the same vector type as `factor`. A test should draw a very faint line and check that the pixels are bit-identical to the result before this early return, including windows where only some lanes have a nonzero factor.